Every record engine works out its own prepared form of a layout (the unrolled node program, the per-node steps and the map back to layout nodes) each time one is built. Building engines for the same layout repeats that work. It should be done once per layout and shared, with reading and writing results unchanged.

Today RecordEngine keeps its own program_, origin_, steps_ and streamed_. It rebuilds them from the FormatDefinition whenever an engine is constructed, though the layout never changes once read. I want that preparation kept with the layout. FormatDefinition gets a const prepared() accessor that builds a PreparedLayout through prepareLayout(*this) on first use and caches it in a mutable shared_ptr, so copies of the definition share it. The engine then holds only a reference to it plus its per-record slots_. Caching beside the layout beats a separate cache keyed by layout, because copies carry the result with them and no lookup is needed.

The Step struct and the preparation code move out of the engine, and field_kinds moves into the catalogue so both sides can share the kind table. Check, format, miss and the three write overloads read prepared_.program, prepared_.steps and prepared_.origin. Some points still need a look. The lazy fill is unguarded, so engines built concurrently on one shared definition could race. The engine's reference means the definition must outlive it. prepared() must not be called before the parser has finished the layout, or a stale preparation sticks. A test should check that two engines on one layout share one preparation, that output is unchanged, and that miss still maps unrolled nodes back to layout nodes, giving kPastLastField past the last.